Importing a bill has three gaps. First, a large file is stored in one long step that the user cannot stop. Second, a card payment that already came in through an Alipay bill is not noticed when the bank statement is imported later, so the same purchase can be booked twice. Third, a user who maps the columns of an unfamiliar file has to map them again every time.

What is wanted:
- Storing should report its progress and be cancellable, leaving the ledger untouched when cancelled.
- Records that look like a purchase already in the ledger should be flagged as possible duplicates.
- A column mapping should be remembered per header row.

Today the import store can tell which bill keys were imported, read learned item rules, run one import in a transaction, and undo the last import. It cannot read back ledger records by date. Import takes no callback, so a caller cannot show progress or stop it. There is also nowhere to keep a column mapping. I am adding three things to the store: a query for a user's records between two dates, carrying id, date, type, amount in fen, item and notes; an optional progress function on Import; and a lookup and save for mappings keyed by user and header. For the duplicate search, the planner can then compare same-day, same-amount rows by the names they share.

For cancelling, I check progress every 1024 records and pass a percentage from 0 to 100. When progress returns false I throw TError with the message "导入已取消，没有存入任何记录". I leave the transaction open, so closing the connection rolls it back. That way there is no separate rollback path to keep right. The progress argument defaults to empty, so existing callers keep compiling. Because I check every 1024 records, a bill smaller than that never calls progress at all.

Mappings live in the plan tables. MappingFor returns nothing when those tables are missing, which covers an older ledger. SaveMapping requires the tables and replaces an entry of the same name. A test should cover cancelling: 3000 records, with a callback that refuses on its second call, must leave no records, no batch and no keys. Another test should confirm that a card payment also present in an Alipay bill is flagged "可能重复", while a same-day, same-amount row with no name in common is not flagged.